The application state keeps each lock next to the fields it protects, but nothing ties them together. Any caller can read or write the session, settings, database or job list without taking the matching mutex, and only a comment says which lock guards what. Shared data should be reachable only while its lock is held, so a forgotten lock cannot compile, and the tests should touch state the same way.

Today AppState holds bare pairs: session_lock with session, config_lock with config, db_mutex with db, and jobs_mutex with jobs. The history tests take a std::lock_guard on jobs_mutex and then assign state->jobs. They also reset state->session under session_lock. Nothing stops someone from skipping the guard. The header comment and the comments beside the fields are the only places that map each lock to its data, and they can drift from the code. I'm folding each mutex and its data into one wrapper whose lock() returns a handle. The data is reached only through that handle. The session moves into a small record beside a signed-out flag, so it becomes in->session under signin.lock(). The database goes into the store, and the job list becomes *jobs under state->jobs.lock(). I considered keeping the fields and adding annotations, but a handle makes a missed lock a type error rather than a lint warning.

Every test and fixture that touched these fields has to change with this. That covers the history tests, the mirror cycle, partner outputs, and the fixtures that seed the session, config or database. A one-line read such as state->signin.lock()->session->access_token is fine, because the temporary handle lives until the end of the expression. The block-scoped handles in these tests must still release before run_history_download runs. The tests should keep pinning the same behaviour. An endless chain of cursors stops at max_pages as a failure. An empty history replaces the old list. With no session, no request is sent.